The save/load dialog still uses generic control names (Dir1, File1, Label1) and handler names shaped after a form designer (Form_Activate, Dir1_Change, Filetype_Click, File1_Click, OK_Click and so on). They say nothing about what each control holds or when each handler runs, and that makes the dialog harder to read and to change. The controls and handlers should get descriptive names, in line with the same cleanup in the add-program dialog. The dialog must behave exactly as it does now, with the same layout, signal wiring, key handling and file-name rules.

Right now the Save dialog calls its folder list Dir1, its file list File1 and the file-name caption Label1. Its slots are named after the control and event that trigger them: Form_Activate, Dir1_Change, Filetype_Click, File1_Click, File1_DblClick, Filename_GotFocus, Filename_LostFocus, OK_Click, Cancel_Click. Some of these names are also misleading. Filetype_Click is hooked to the combo box's currentIndexChanged, and setFolder calls it directly to refill the list, so nothing is clicked. Form_Activate is only called from open(), and the comment there explains the dialog fills itself once instead of on each activation. Filename_GotFocus runs both from open() and from the event filter on FocusIn.

I want names that say what each thing is or when it fires. The controls become folderList, fileList and fileNameLabel. The handlers become onActivated, onFolderChanged, onFileTypeChanged, onFileClicked, onFileDoubleClicked, onFileNameEntered, onFileNameLeft, onOkClicked and onCancelClicked. The add-program dialog is getting the same treatment, and there the lists are already becoming folderList and fileList with on-prefixed slots. Sharing one vocabulary means a reader moving between the two dialogs does not have to learn two naming schemes.

I am leaving Folder, Filetype, Filename, OK and Cancel as they are. They already describe themselves, and renaming them would only add churn. I could go further and make the slots private or move them into a slots section, but that changes what other code can reach, and I don't want to take that on here. This is purely a rename, so every call site has to move with it. That covers the constructor's connects and layout calls, setFolder calling the file-type refresh, the double-click handler chaining into the click and OK handlers, onOkClicked calling the lost-focus handler when Filename has focus, and eventFilter comparing watched against the folder list and dispatching focus events.

The header has to change in step. That means the member declarations, the doc comments that mention Dir1 and File1 by name, and the comment above the controls that describes what each list shows. The fileNameLabel line gets longer, so it needs rewrapping to stay within the line limit. Anything else in the project that reaches into these public members or calls OK_Click and friends from outside, such as a page that opens the dialog or a test, probably needs updating too. I'll grep for every old identifier before building. The build will catch any reference I miss, because the old names simply stop existing.

The edge cases are all about not changing behaviour. The QSignalBlocker must still wrap the file list while it is cleared and refilled, so currentItemChanged doesn't overwrite the typed name. Enter in the folder list must still be swallowed after it descends into the folder, so it never reaches OK. Focus-in and focus-out on Filename must still only react when leavesField says focus really moved, not when a message box pops up. onOkClicked must still apply the extension rule before checking for an empty name.

A test should pin the observable behaviour, not the names. Double-clicking a file in fileList fills Filename and triggers save or load. Enter in folderList changes folder_ without accepting. Switching Filetype refilters fileList by the .ptf extension or shows all files. A name without .ptf gets it appended on leaving the field or pressing Enter while the first file type is selected. If existing tests drive the dialog through the old member names, they need the same rename, and should then pass unchanged.